Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies are starting to drift. I want one shared definition that the tests use, so fixes and behaviour stay consistent everywhere.

In this peer-transfer test, the anonymous namespace defines fileBytes and writeBytes. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only and returns true only when the write covers the full size. The Preferences and PropertyList tests carry identical copies. The verse store test has its own variant, whose write also uses Truncate and never checks how many bytes were written. That variant is how drift starts.

I am moving both helpers into a shared test-support header under tests/support and adding using-declarations here, so call sites keep their unqualified names. The shared writeBytes needs to keep the full-size check. It should probably also open with truncate, so the verse store tests, which now wrap it in QVERIFY, still overwrite files cleanly. The test build needs to pick up the new header. The existing tests that round-trip files are the check.